The allocate and deallocate operations on a BinArchive each repeat the same sequence. They move the text, labels and pointers nodes into pre-reserved maps, rewrite each key (and each pointer destination) along the way, then swap the maps back in. The two copies have already drifted in small ways and are hard to check against each other. I want that rebuild step to exist once. Each operation should only state which addresses survive and how a surviving address moves. The behaviour and the no-failure-midway guarantee must stay exactly as they are.

Today a `RebuiltMaps` is a plain struct whose constructor reserves `text`, `pointers` and `labels` to the sizes of the archive's maps. Both `allocate` and `deallocate` build one up front. After touching `a.data`, each calls `move_nodes` three times with hand-written keep and move lambdas and then swaps the three maps back into `a`. In `allocate`, keep accepts everything and shift adds `amount` to any value `>= address`. In `deallocate`, keep is "value < address || value >= end" and shift subtracts `amount` from any value `>= end`. For pointers the keep test is applied to both the key and the destination, and the shift also rewrites both. The two functions differ only in those two small predicates. Everything else is duplicated: the adapter lambdas that ignore the mapped value, the pointer special case, and the swap order.

I'll move the rebuild into `RebuiltMaps` itself as a templated `rebuild(a, keep, shift)`. The caller passes a single-address predicate and a single-address mutator. `rebuild` adapts them to the `(key, mapped)` shape `move_nodes` expects. For text and labels it applies them to the key only. For pointers it applies them to both key and destination. Then it performs the three swaps. One alternative is a free helper function taking the struct, but the struct already owns the reserved maps. Turning it into a class with private members also stops callers from reaching into half-built maps or forgetting a swap. The class has to sit below `move_nodes` now, because its member template calls it. Another option is passing a single "map this address or drop it" function returning an optional. That would fold keep and shift together, but it makes the pointer case awkward and changes the shape of `move_nodes`, so I'll keep the two separate callbacks.

The ordering guarantee matters. Construction still happens before the caller mutates `a.data`, and the reservation is still where any allocation failure would surface. The class comment should say the buckets are reserved before the caller changes anything, because that is the point. Inside `rebuild`, `move_nodes` extracts and inserts nodes into maps with room reserved, which per the existing comment cannot rehash or allocate. The swaps don't throw. So the operation still cannot fail half-way.

Edge cases to preserve: keep must be evaluated on the original, unshifted addresses. That still holds, since `move_nodes` calls keep before move. For `deallocate` a pointer is dropped if either end lands in the freed range `[address, end)`. A pointer whose destination is exactly `end` survives and shifts down to `address`. For `allocate`, a value equal to `address` moves up by `amount`. The order in which the three maps are processed and swapped (text, labels, pointers) stays the same, though it doesn't affect results.

Nothing outside this file should need to change. `RebuiltMaps` lives in the anonymous namespace, and the public signatures of `allocate` and `deallocate` are untouched. No other code path constructs `RebuiltMaps` or reads its `text`/`pointers`/`labels` fields, so making those fields private needs nothing else.

Tests should pin down the behaviour at the boundaries for each map kind. After `allocate` at `address`, entries at `address` and above move by `amount` and entries below stay put, for text, labels, pointer keys and pointer destinations alike. After `deallocate`, entries inside `[address, end)` vanish, a pointer into the removed range is dropped even when its key survives, and entries at `end` or beyond shift down by `amount`. The sizes of all three maps should match expectations.